When an application closes, the host often keeps delivering events for a moment: the window is going away, but the user can still tap, press keys, turn the wheel, or the output size can change. Today those events can still reach the application's current canvas after destroyApp has run. The canvas handlers are the application's own code and may touch what it has already freed. The same applies to the ticker's first pass, which can tell the canvas it is shown after the close. Once destroyApp has been called, none of this should reach the application's canvas. Input before the close must keep working.

The concurrency tests already guard switching away from a canvas after destroyApp: NotifiedCanvas counts showNotify and hideNotify through note(), and afterDestroy records any notification that arrives once the application is destroyed. Input is a separate path that nothing checks. In the host glue, xyzApp::keyPressed and xyzApp::keyReleased forward straight to _xyzKeyPressed and _xyzKeyReleased with no condition. The pointer, wheel and resize entries probably do the same and need a look. So a key arriving after _xyzDestroy goes on to the current canvas and runs the application's keyPressed.

The cause is ordering between threads. The host thread delivering input does not know the application has closed, and nothing between the host entry and the canvas handler asks whether destroyApp has been called. The ticker has a related gap. If the destroy lands after startApp has made a game canvas current but before the ticker's first pass, that pass still calls showNotify on the canvas.

The smallest host-side step is to gate the key entries in xyzApp on _sendInputsPlease, which already exists there. That alone is not enough. The _xyz entry points can be called directly, and the test does exactly that, so the real check belongs where input is handed to the canvas: once destroyApp has been called, stop. I prefer this to clearing or swapping the current canvas on destroy, because that would change what Display::currentCanvas reports and could disturb other code that reads it during shutdown. Whatever flag marks "destroyed" has to be visible across threads and set before destroyApp's effects are observable, or a host thread can slip through.

The edge cases follow from that. Every kind of input needs the gate: key press and release, pointer press, drag and release, the wheel, and a size change. The size change is triggered by calling changeOutputSize with width and height swapped, so it is a real change. Input before the close must still arrive, or the fix would hide a broken path. For the ticker, the first pass should still count as done with its first canvas after a destroy, so tellFirstCanvasShown reports true. It just must not call into the canvas.

The test canvas needs overrides for keyPressed, keyReleased, the pointer handlers, pointerScrolled and sizeChanged, each calling note(), so that any delivery after destroy shows up in afterDestroy. The pointer handlers are pointerPressed, pointerDragged and pointerReleased.

The first new test shows the canvas and delivers every kind of input once, asserting the notified count rises for each, which proves the paths are live. It then calls _xyzDestroy, confirms HookedItem::destroyed, and replays each input from a separate std::thread to mimic the host, expecting afterDestroy to stay at 0. The second test makes the canvas current and checks that tellFirstCanvasShown notifies before the close. It then destroys from another thread and checks that tellFirstCanvasShown still returns true while afterDestroy stays 0. Both tests run under the watchdog in case a gate deadlocks, and both reset startup and the factory at the end.